When a custom-source variable fails validation, the importer's activity log says only "Validation failed for X (#N). Skipping import for this variable." The real reason, such as an unconfigured source table, goes only to a separate log. Users reading the import activity cannot tell why a variable was skipped. The activity line should carry that reason. An unconfigured-table message should also name the table.

Today `CustomSource` validates a variable and logs a specific line, for example "Validation Error : Invalid Source Tag @@FT101" or "names no configured source table". `CommonImport::ImportForVar` sees only the boolean from `Validate()` and writes a generic activity line. The reason never reaches the engine interface, so the importer cannot quote it. I'll have `CustomSource` remember the line of its last failed `Validate()`. The member is mutable and a const accessor exposes it, and it is cleared to "" when validation passes. A virtual on `SourceEngine` forwards it, defaulting to "" so other engines are unaffected, and `CustomSourceEngine` overrides it. The importer appends the reason after a space only when it is non-empty, so engines without a reason keep today's text. The unconfigured-table message should name the table, e.g. "(Other)", which makes it useful on its own.

In this validation test, every case should check that `ValidationReason()` contains the expected line. For the valid case the expected line is "", which any string contains, so that check is trivially satisfied. The engine fixture's fake source should return a reason when invalid, and the expected activity line should include it.